In the valve settings list, pressing Save while a value is typed for the selected row but not yet sent with Change stores the valve's settings without that value, so the edit is quietly lost. Save should write the pending value, wait for the valve to confirm it, then store, and the list should show the new value.

Today Save (button128) probably sends only the store command, register 176 with 4660, so whatever sits in edit118 for the selected row never reaches the valve unless Change was clicked first. A user who types 4300 for Maximum Flow and presses Save expects it kept, yet the valve stores the old word. I need to check how the Save handler is wired. Rather than have Save refuse, or commit the field on focus-out, I'll have it run the pending write through the same confirmed-write path Change uses, and issue the store only once that write's echo arrives. That way an unconfirmed value is never stored. If the write is refused, the store should not go out. If the field is empty or matches the row, Save should just store as before. The calibration form's rule that leaving drops a typed value stays as it is, because leaving is not saving.

The test selects row 17 and types 4300. It clicks Save, then waits for exactly one "New settings are saved." box. The wire log should hold the write to 117 before the write to 176, each with its echo. The list should show 4300 and the image should hold it.